Today the system can only hand the announcer a whole hour's shift from its start. When the programme is joined partway through an hour, for example when the demo starts at an arbitrary time, there is no way to pick up the hour from whatever is on air at that moment. Instead the announcer plays the hour from the top or nothing. Joining should save the current hour's shift starting from the entry on air at a given time, following the schedule the control task keeps, including timed entries and segues. It should also report clearly when there is nothing left to play or when the hour or time is invalid.

The shift manager can create shifts per hour, and the demo hands the announcer an hour's shift file as an insert at the end of its list. Nothing works out which entry of an hour is on air at an arbitrary moment. So a start in the middle of an hour either replays the hour from its first entry or waits for the next hour. I am adding ShiftJoinSave(day, hour, at_ms, name). It saves that hour's shift to the group "SHIFTS" from the entry on air at at_ms. It returns the number of entries saved, 0 when the hour has no shift or its programme has run out, -1 with no session, -2 when the save fails, and -3 for a bad hour or time.

The timing has to follow the control task's schedule rather than a simple sum of lengths. A timed entry starts at its own time. The others follow one after another. A segue, given as a negative overlap, starts the next entry early while the previous one is still playing. The open question is which entry is "on air" during such an overlap. I take it to be the one that began earlier and is still sounding. Joining under B's start should then still include A, because the announcer would be playing it.

The test builds a two o'clock shift with the following entries. ID is one minute, timed at the hour. A is ten minutes with a thirty-second segue into B. B is ten minutes and C is five. Expected results:
- 30 seconds into the hour saves all four.
- 5 minutes in drops ID.
- 10:40 in still saves A, B, C, because A plays under B's start.
- 11 minutes in starts at B.
- 25 minutes in leaves only C.
- Thirty seconds later nothing remains, and the call returns 0 and writes no file.

An hour with no shift returns 0. Hours 24 and -1, a time of -1, and a time of 86400000 all return -3. For each case I remove the file first. I then read the saved file's USER_CART {CART ID} lines back so the test checks the actual cart order, not only the count. That needs std::istringstream in the test.

Other parts have to change alongside. The declaration and its comment go in the shifts header, next to a ShiftRead that loads a saved shift into the session's list. The demo gains a join step that hands the announcer the saved file. That path probably needs a reply carrying the count of entries taken, which is why I generalise the loading code into a helper that returns the announcer's secondary value.